Importing a large KML file is slower and more memory-hungry than it should be. While placemarks are read, the growing list of pins is repeatedly reallocated and copied. The result lists for photo links and media grow one item at a time even though their final sizes are known in advance. Large imports should avoid this needless churn.

The scanner collects placemarks into `scan.pins`, a `std::vector<RawPin>`. As a big file is parsed, that vector grows by reallocation, and every growth moves all the pins read so far. Switching it to a `std::deque` means growth appends new blocks and never relocates the earlier pins. That suits a list built once in reading order and later only iterated. Reserving up front is not an option because the placemark count is unknown until the scan ends. I'll leave a short comment explaining the choice. `clear()` and `shrink_to_fit()` both exist on deque, so the release step in `analyseKml` still compiles. Other uses of `pins` need a look for anything that assumes contiguous storage, such as `data()` or pointer arithmetic.

Later in `analyseKml`, the sizes are known. I can total the entries of every list in `matches` and reserve `r.photoLinks` to that sum before the per-pin loop. I can also reserve `r.media` to `in.archiveMedia.size()`. For `r.media` that number is an upper bound, since non-image entries go in directly and image entries may not, so over-reserving a little is fine. Output should stay the same, so existing import tests should keep passing unchanged.